In frames mode, when the camera falls behind, the capture loop has to wait for a picture newer than the last one saved. Today that wait goes through the first-picture startup path and its status codes. The wait should end in one of three clear ways. A stop signal ends the loop cleanly. A timeout fails with the no-picture status and message. A newer picture lets saving continue.

Right now the loop checks `session.Count() <= lastSaved` on its own. Only then does it call `FirstPicture(session, options, lastSaved)`. Its result is read in a roundabout way: `kStatusFailure` means break, and any other non-OK status is returned. That helper is named and probably worded for the startup wait, so it is an odd fit for a wait in the middle of a run. Its failure code also carries two meanings: "stopped by a signal" and "something went wrong". Checking the count and then waiting as a separate step also leaves a gap. A picture could arrive, or a signal land, between the two. I would rather have the session wait for a picture newer than `lastSaved` itself, with a deadline of `After(Clock::now(), options.timeout)`. It should return a small enum: picture, signal or timeout. That gives no-wait-needed, signal and timeout one answer each.

On Signal I break, as the old failure branch did. On Timeout I return `Fail(kStatusNoPicture, session.NoPictureMessage(options.timeout))`. Then `Latest(&lastSaved)` runs as before. The session needs the new wait method and the enum. `FirstPicture` should probably be looked at, to see whether it can use the same method. Tests should pin down four cases. A frame already newer returns at once. A signal during the wait stops the loop without an error status. A stalled camera yields `kStatusNoPicture` after the timeout. A late frame is saved and not skipped.